When the bus reorder window opens and the employee list fails to load, the error is swallowed silently. The window should still open, but the user should be told what failed, the same way other load failures are reported.

Today the frmBusReorder constructor wraps the employee combo load in ErrorTrap::runRead inside a try block whose catch-all is empty. The empty catch does the right thing in one respect: the window opens whatever happens. But when the load fails, nobody hears about it, and the user sees an empty employee combo with no explanation. Other loaders, such as SystemInfo's load steps and frmMain::SaveInfo, are moving to one pattern: note each failure into FailedReads and show them later, SystemInfo's a box each and SaveInfo's together in one box.

I'll keep the catch-all so the window still opens. Inside it I'll take std::current_exception and pass ErrorText::errorNumber and errorDescription to Utils::FormErrorText, with "Form_Load" as the procedure and objectName() as the holder. Then I'll add that text to FailedReads. That needs the ErrorText and FailedReads headers. I won't show a box directly from the constructor. I still need to check who drains FailedReads after this form is built. A test should check that a failing employee load leaves the form constructed and exactly one noted text naming Form_Load.